When the check server's address lists several hosts and the first one that answers publishes a signed release older than the one this game folder has already accepted, the patcher settles for "the server lags behind, nothing to update" without asking the other hosts. A mirror that trails behind therefore hides a newer release that another host of the same address already serves. The release check should move on to the next host of the address when one lags. Once a host's release is taken, the rest of the run should use that same host.

Today `CheckSignedRelease` connects, fetches the release manifest and its signature once, and verifies them with `VerifyReleaseManifest`. It then looks up the floor for the signing key in `AcceptedSerials`. If `manifest->serial` is below that floor, it goes into the lagging-server branch. Nothing in that path looks at another host. `CFTPMgr` only moves to the next entry of `hosts_` when a host does not answer. A lagging mirror answers normally, so the binding never leaves it.

I plan to turn the fetch, verify and floor step into a loop. `AcceptedSerials::Load()` moves ahead of the loop, and the manifest becomes a `std::optional<ReleaseManifest>` declared outside it. After each verification I compare the serial to the floor. If the serial is still lower and the manager can advance to another host, I record which host is now in use and try again. Otherwise I break and the existing code runs unchanged.

That needs two things from the manager. `UseNextHost` returns false when there is no further host and resets `reached_`, so the hosts after it are still tried in turn if it fails to answer. `hostPosition` reports the position of the current host in the address, which needs `pick_` stored by `SetServer`. The position goes into a new `checkHostPick` on `PatchSession`. I make it atomic because the clean-up before the game starts reads it too. `BindCheckServer` passes it to `SetServer`, so later bindings in the run ask the same host. `CheckSignedRelease` resets it to 0 at the start, so each run begins with the first host.

There are three edge cases. With a single host, `UseNextHost` fails at once and behaviour is as before. If every host lags, the loop ends on the last one with the serial still under the floor, and the lagging branch handles it. If a later host publishes nothing or fails verification, the run refuses just as it would for the first host. I would rather refuse than silently fall back to the lagging host.

The test serves two hosts, the first with serial 3 and the second with serial 4. It should pin down that the run finishes `kDone`, and that the second host is asked for both `release.json` and `patch.id`, which proves the later binding stayed with it. It should also check that `release.state` matches the folder at the accepted release.